When Enlazor stops because another program holds one of the working tables, the message only says "La tabla '…' está en uso por otro programa". It tells the user what happened but not what to do about it. Usually the other program is Horavia left open, and the user needs to close it and run the order again. The message should state that remedy, so the user can recover without guessing. This matters most for exports and imports that are refused while another import or Horavia holds the tables. The concurrency tests should expect the full message.

Today, when a table is found locked, the failure reads "La tabla '<path>' está en uso por otro programa" and ends there. The concurrency tests pin that exact text in three places. One is an export that tries to replace tables an import is reading, where the lock may be caught on CURSOACAD.DBF or on ASIGNOMT.DBF. Another is a second import refused while the first holds SOLUC.DBF. The third is an import refused while another program, standing in for Horavia, holds SOLUC. In each case the user is left not knowing what to do. This belongs to a wider move to make failure messages carry a remedy. Other messages now do the same: the missing working folder tells the user to check that Horavia is installed, template problems say to fix or remove the template, and the "tablas no se han cambiado" sentence now ends with a period.

The remedy I want is ": cierre Horavia y repita la orden", appended after "está en uso por otro programa". I add it to the shared text built wherever a table lock is detected, not at each call site. That way every path that reports a busy table, export or import, says the same thing. I use a colon rather than starting a new sentence, unlike the template messages, which join cause and remedy with a period. I still need to check whether the lock message is built in one place or several. If it is repeated, all copies must change together.

In the export-versus-import test either table may be the one caught. Both alternatives in its assertion need the same suffix, or the test passes or fails depending on timing.

The tests should keep comparing the whole string for equality, not a prefix. That way the remedy is pinned exactly, and any later drift in wording is noticed. The other checks should stay as they are: the snapshot showing the working tables are untouched, the first import finishing with a whole output, and no output file for the refused import.